Error messages in the call log (the one from the daemon link and the socketpair failure) are built as a fresh string and then copied into the target. Error paths across the tools should write the formatted message straight into the caller's string. One consistent style is wanted, with no temporary string per error.

Today CallLog::Open sets mDaemonError from TextPieces::Formatted. That text is the link's error, taken as a data/size pair through %t, followed by either ". Is cdrd running?" or "." depending on mLink.Unreachable(). OpenFiles does the same for the socketpair failure, using strerror(errno). Each call makes a new std::string and then assigns it over the member or the local. The same pattern is being moved to TextPieces::Assign in the CGI request, form token, ctl process and search terms code, so this file should follow rather than stay the odd one out.

The format strings and arguments stay exactly as they are, so the messages should read the same. One thing I must confirm is that Assign replaces the target's contents and does not append, since mDaemonError may already hold text from an earlier Open. A test should open with an unreachable daemon and check the full message, including the ". Is cdrd running?" suffix. It should also check that a second Open leaves no stale text behind.